ASCII and UTF-8 validity checks are written more than once. The text module keeps its own file-local `isAscii` and `isValidUtf8`, and the review code that picks the latest sources keeps a second `isAscii`. These copies can drift apart, so one part of the program might call a string valid while another rejects it. Each of these checks should exist once, in a shared place, and both modules should use it. Normalization results must not change for any input.

The text module carries two static helpers. `isAscii` loops over the bytes and returns false when any byte is 0x80 or above. `isValidUtf8` decodes with `nextCodePoint` and treats a returned 0xFFFD as invalid unless it came from exactly the three bytes EF BF BD, so a literal replacement character still counts as valid. `isNormalizedText` and `normalizedText` both use these helpers: ASCII returns early, and invalid input is rejected or passed to `repairedUtf8`. The latest-sources code has its own `isAscii`, written with `std::all_of`. These are probably not the only copies.

I plan to keep one `isAscii` and one `isValidUTF8` in the shared UTF-8 header, include that header in both files, and delete the local versions. The new name uses an uppercase "UTF8", so both call sites in `isNormalizedText` and `normalizedText` need renaming. I prefer this to exporting the helpers from the text module's own header, because then byte-level checks would depend on the ICU normalization code. The risk is that the shared `isValidUTF8` might treat some cases differently: a literal U+FFFD, overlong forms, surrogates, or truncated sequences at the end. I still need to check that it matches the current rule before I rely on it.

Tests should cover the cases where the two checks could disagree. An empty string and pure ASCII should both pass the fast path. A literal EF BF BD should count as valid and already normalized. A lone 0xFF or a cut-off multibyte sequence should make `isNormalizedText` return false and should be repaired by `normalizedText`. Decomposed input should still come out in NFC form.